The logging objects (the log mail slot, the log file and the log lock) have no fixed construction point among the program's globals. Their order relative to the timer and the other statics is undefined. They need a defined place and order, so that logging works during start-up and shutdown.

This file already defines the program's global objects in a deliberate, numbered order. For example, g_fileSlotTable sits in an anonymous namespace and is reached through GetFileSlotTable(). The log mail slot, log file and log lock have no place in that sequence yet. Spread across translation units, their construction order relative to each other would be left to the linker. A log call during static start-up could then reach an object that has not been constructed yet.

I am following the existing pattern rather than adding function-local statics. I group the three into one sLogObjects, because members are built in declaration order, which fixes mail slot, then file, then lock. The object lives here as item 5, right after the file slot table, with a GetLogObjects() accessor. Call sites then need to go through the accessor, which still needs checking. A test should confirm that logging through GetLogObjects works, including under the Debug_ function tests.